Today `quillfire render` only reads curve-group files and only takes a look from `--look`, `--composite` or `--effect`. Users working with SVG artwork have to convert shapes by hand, cannot limit the work to particular elements, and cannot reuse composite presets saved by name. There is also no way to put the result back into the SVG itself. Wanted: `render` accepts an SVG as SHAPES, with `--select ID,...` and `--preset NAME`, and a new `quillfire apply IN.svg -o OUT.svg` command that writes the look into the document. It takes the same look options, plus `--delete-originals`.

`ParseRenderArgs` walks the arguments after "render". It splits each option into name and value and checks the name against a fixed list of known options. Each value goes into `RenderOptions`, and the one bare argument becomes `shapesPath`. `CheckComplete` then requires exactly one look source, counted as the sum of `lookPath`, `compositePath` and `effectName` being non-empty. It also requires that `--set` and `--ramp` come with `--effect`, and that both a SHAPES file and `-o OUT.png` are present. The usage text describes SHAPES only as a curve-group file.

The new `apply` command needs almost exactly the same options: the look source, background, boundary, seed, vanishing point and view distance. Writing a second parser would duplicate every rule and let the two commands drift apart. So I extend `ParseRenderArgs` with an `apply` flag that defaults to false, which leaves existing callers unchanged. The flag does three things. It lets `--delete-originals` through as a switch, and only when it carries no value. It makes the error messages name IN.svg and OUT.svg instead of SHAPES and OUT.png. It is passed on to `CheckComplete`. Under `render`, `--delete-originals` is not in the known list, so it is still reported as an unknown option. The same probably happens to `--delete-originals=x` under `apply`, because with a value it falls through to that same check.

`--preset NAME` becomes a fourth look source, so it joins the exactly-one count and the message naming all four. `--set` and `--ramp` still require `--effect` specifically. `--select` is accepted by both commands. It is repeatable, and each occurrence adds to `selectIds`. A new `ParseSelect` splits the value on commas. Any empty id is an error naming the whole text, which covers an empty value, a doubled comma, and a leading or trailing comma. I would rather reject these than silently skip them, because a stray comma usually means a typo in an id.

The usage text for `render` now says SHAPES may be an SVG document, whose closed shapes and text are converted as an effect converts a selection. A separate `kApplyUsage` describes apply's behaviour. The picture goes into a new group above all art. It is flattened over the background. A look made of a single offset effect writes paths instead of an image. The output file is written whole or not at all. For the shared look options it refers the reader to render's help instead of repeating them.

Several things still have to change elsewhere. `RenderOptions` gains `presetName`, `selectIds` and `deleteOriginals`, and the comments for the shapes and output paths change. The dispatcher has to route `apply` and `presets`, and the top-level usage lists both. `RunApplyCommand` and `RunPresetsCommand` have to exist. Render has to tell an SVG input from a curve-group file and convert the selected elements. That conversion probably goes through the new `ConvertSelection`, `ConvertArt` and `CurvesToPaths` helpers, but I still need to look at how render detects the file type.

Tests of the parser should pin down several cases. `--preset` counts as a source: combined with `--look` it fails, and on its own it passes. `--select a,b --select c` yields three ids in order. `a,,b`, a trailing comma and an empty value each give the empty-id error. `--delete-originals` works only in apply mode and is unknown in render. In apply mode the messages read "missing the IN.svg document", "missing -o OUT.svg" and "more than one IN.svg", while render keeps its own wording.